The simulator can fail a command or withhold its reply, but it cannot act like a module that accepts a write and reports success while storing nothing. Clients need that case to test that they verify writes, for example by reading back a set serial number. It should be selectable from the command line with `--pretend CMD`, repeatable like `--fail`.

Today FaultOptions holds a set of failed commands, answered with STATUS_FAILED and not executed, and a set of withheld replies, executed but never answered. Nothing covers the third case: answered OK, not executed. I'm adding a pretendedCommands set next to failedCommands, with a pretends() query shaped like fails(). Simulator::execute then only calls module_.execute when the command neither fails nor pretends. The default CommandOutcome already means success without data, so a pretended command gets exactly that. A separate set is better than overloading the failure path, because the reply differs and both faults may be combined on different commands.

The option parser has to refuse reads such as version, get-sn and read-calibration, since an answer without data is no believable success. It probably also needs to refuse "all". The help text needs the new flag. A simulator test should check that a pretended set-sn answers CMD_SET_SN with STATUS_OK while the stored serial number is unchanged. An options test should check that the pretended set is filled and that reads are rejected.